Testing VMware Tools credentials leaves the vSphere session open until the collector happens to be destroyed. vCenters cap how many sessions a user may hold, so a credential test should give its session back at once, with a bounded wait, even after the request has ended.

Today VMGuestCollector::logout builds its own context from Background plus the caller's logger, wraps it in WithTimeout with kCleanupTimeout, resets vmClient_, calls Teardown and then cancels. The credential test in the server only drops the collector and relies on the destructor to log out. The collector in the other file has the same detached-context-with-timeout logic written inline in its Logout guard, with its own kLogoutTimeout. I want this pattern in one place on vsphere::Client, as TeardownDetached. It keeps the context's values but not its end, and it takes a deadline. The timeout constant moves into the client header so callers can share it.

For the collector I add a public Logout(ctx, within). The old logout becomes a thin wrapper that passes kCleanupTimeout, so the destructor and Collect keep their current deadline. Logout still returns early when there is no client, and it still resets vsphereClient_ after the teardown, so calling it twice is harmless. The credential test then calls Logout with vsphere::kLogoutTimeout. A test should check that Logout after Connect ends the session even when ctx is already cancelled, and that a second Logout, or the destructor afterwards, does nothing.